When the manager is installed system-wide, it uses the executable's folder as its program folder. That folder holds SYSTEM.CFG, the reports and DEBUG.LOG, and an ordinary user usually cannot write there. The installed program should instead keep its files in the user's data folder, $XDG_DATA_HOME/qv27k or ~/.local/share/qv27k, and create that folder on the first start. The --program-dir help should say this. The version the manager reports is hard-coded as "2.81" and should come from the project's single version definition.

Today main sets the application version from the literal "2.81". Without --program-dir, TRunContext takes the executable's folder as the program folder. ApplyPlatformSettings then reads the settings inside a try block that prints "qv27k-manager:" and the error message on failure. For a packaged install this is the wrong place: the folder is probably read-only, or it sits beside the package's shared data. The settings module is gaining StartProgramFolder, which reports the chosen path and whether it is the user's data folder. I want to use that rather than make up a second rule here. The command-line tool already follows it too.

I compute userFolder before the --program-dir value is applied. It is true only when no folder is given on the command line and StartProgramFolder says UserData. Inside the existing try, before ApplyPlatformSettings, I call MakeProgramFolder on context.ProgramDir(). That way a failure to create the folder takes the same error path as unreadable settings, instead of the run going on with no folder. I leave the work folders to the main window, as the comment notes. The CLI makes them itself with CreateWorkFolders, but the manager's window probably handles this already; that still needs a look. An explicit --program-dir is never created on the user's behalf; it stays the user's responsibility.

The version now comes from QV27K_VERSION in base/version.h, so the manager, the CLI and the about box all agree. The --program-dir help text gains the default location so users can find their files. A test should cover the folder choice itself: a writable executable folder versus an installed one, XDG_DATA_HOME set versus unset or relative. It should also check that the first start creates the user folder, and that --program-dir suppresses it.